The HTTP server's site settings have two gaps. A non-loopback listen address is accepted as soon as "auth" is present, so the password can cross the network in clear. The number of connections the server holds open, in total and from one client address, also cannot be set in the site file. The site should have to either serve TLS off loopback or say "plaintext": true outright. It should also be able to set "max_connections" and "max_connections_per_address", each checked against a sensible range. Mistakes should be reported with the key they concern.

Today http_config_from_json knows only "listen" and "auth" and rejects any other key with "is not a setting of \"http\"". require_auth_off_loopback fails only when a non-loopback address has no auth. The "0.0.0.0:9108" case with auth and nothing else passes in the test, and that is exactly what I want to stop. Connection limits are never read from the site file.

I'll accept "tls", "plaintext", "max_connections" and "max_connections_per_address". After the auth check, the off-loopback rule also needs either tls or an explicit plaintext. I'll do this inside require_auth_off_loopback so that with_listen_option, which swaps in --listen, enforces it too. I choose an explicit opt-in over a warning because a warning would leave the clear-password setup running without anyone deciding on it. "plaintext" must be a bool, and true together with "tls" is a contradiction, so I reject that combination. The limits go through one helper that accepts a whole number from 1 to 1024. It rejects strings like "64", fractions like 2.5, 0 and 1025, with the message "must be an integer from 1 to 1024". When a limit is absent the HttpLimits default stays. A per-address limit above the total fails with "must not exceed http.max_connections".

Since HttpConfig gains fields, I'll give it and HttpAuthConfig defaulted operator==. That lets the hand-written same_http in the site comparison go away. The comparison entry that marked HTTP settings as kept until restart also goes, because reload_site will hand the new settings to the HTTP service. That wiring lives in other files and still needs a look. The header comment should describe the new keys.

In the test, the existing off-loopback-with-auth success case gains "plaintext": true. The failure cases should cover 0, 1025, a string, a fraction and per-address over the total, each naming its key. I'll also check that the parsed values land in limits, and that "{}" gives the default HttpLimits{}. That last check needs HttpLimits to be comparable.